The score export puts every part on a plain sixteenth grid. Swung or triplet passages, and fast thirty-second figures, come out as distorted sixteenth rhythms. A strummed or rolled chord, whose notes start a few ticks apart, can come out as several separate onsets. A note held under a moving accompaniment is cut off at the next onset. Short and long playing is lost. Parts carry no instrument names.

The written score should instead follow the rhythm each beat actually uses. It should write a strummed chord as one chord and keep sustained notes sounding over the moving line. It should show staccato or held playing, and name each part after its instrument.

Today everything is measured in sixteenths. The melody divides onset ticks by a sixteenth and then by the unit's steps. The accompaniment routine rounds each onset and length to the nearest sixteenth and merges notes of one onset into a chord. That chord is as long as its longest note but is always cut at the next onset. Drums are written up to the next stroke, the end of their beat at most. So a triplet eighth lands on whatever sixteenth it rounds to. A pad note that rings over a moving bass-and-chord line is cut short. Two notes of a strum that round apart become two chords. The root cause is a fixed grid: the score has no idea which subdivision a beat uses.

I'll move the score to divisions of the beat (DivisionsPerBeat, DivisionsPerBar), fine enough for sixteenths, triplets and thirty-seconds. Then I'll decide the grid per beat and per track rather than globally. For each track I first group onsets that lie within a strum of their group's first onset. At 384 ticks per beat that is 20 ticks, scaled to the rendering's division. Each group starts at its first note. The chord starts then pick the beat's step through BeatStep, and every note's onset is rounded on that step. Lengths stay unrounded at this stage, as real division counts, so later writing can judge them. The steps go into the unit per track, and TScoreUnit::BarGrid hands a bar's four steps to the writer. Beats without data fall back to sixteenths.

One subtlety: a chord is assigned to a beat by its start plus the strum. So a strum that begins a hair early still belongs to the following beat and rounds onto its downbeat. Onsets past the unit's beats use the sixteenth step, and onsets at or past the unit length are dropped as before.

For pitched parts, a single voice can't show held notes, so I split them. The first voice plays every onset that keeps a note not held. A note that sounds past the next onset by at least a sixteenth and at least an eighth of the gap goes to one of three held voices. So does a note clearly longer than the shortest note of its chord, at least half again as long and longer by at least a sixteenth. It goes there only if one of those voices is free by then. Otherwise it falls back into the moving chord and is cut as before. A held note's written length comes from WrittenLength, bounded by where the part next strikes the same pitch. Its end is snapped onto its beat's grid, moving back unless that would reach the start. A moving chord is bounded by the next moving chord and by the next strike of any of its pitches. Both kinds carry the articulation WrittenLength chooses. Drums keep their old rule: strokes are written to the next stroke within the beat and never tied. Duplicate keys are removed.

The melody now steps on the unit's own steps per beat. Its start is the step times the divisions per step, and its length is at least one step. Elsewhere, the note type gains an articulation and the unit gains per-track steps. The MusicXML writer must walk bars with each track's grid, write several voices per staff and mark articulations. Split values need the bar grid. The score also needs instrument names, which I take from InstrumentName when the governing properties are read. The writer's use of all this still needs checking.

Tests should cover several cases. A swung beat must split into triplet values. A strum within 20 ticks must be written as one chord. A long note over moving chords must land in a second voice and end before its pitch is struck again. A fourth simultaneous held note must fall back into the moving voice. Existing sixteenth cases must come out unchanged in division units.